When the program hangs up a modem call, it sends the "+++" escape once. If the machine is busy and the program is held up between two of the three characters, the modem's guard time breaks. The modem passes the pluses on to the logger and stays in its call. The hang-up then fails, and the next session finds the modem still connected. The escape should go out again, with its own silences, until the modem answers it with OK, up to three times in all. Then a held-up program still ends the call cleanly.

Today `SendEscapeSequence` sends one escape: 1.5 s of silence, each "+" after a 400 ms pause, then 1.5 s of silence. It does not check whether the modem took it. A modem on line takes the escape only if the gaps hold within its guard time. A late wake-up from the sleeper breaks that, and the modem stays in its call. The fix belongs in the link. While the modem is on line, it should wait for the modem's OK, either "0\r" or the result words, after each escape. If none comes, it sends another escape with fresh silences, three escapes at most. A modem still at its commands (no CONNECT in this session) never answers "+++". In that case the escape goes out once. Bytes from the logger do not count as an answer.

I can't make the end-to-end test slow down the real machine. So I'm letting `LinkHost` and the `Exchange` fixture take an optional `vt::ISleeper`, which defaults to `g_realSleeper`. The test's sleeper wraps the real one. On the second inter-character pause, which it recognises as a request over 300 ms and up to 400 ms, it adds 300 ms. The test first sets S12=25, a half-second guard time, so that delay really parts the escape. After dialling, it expects the escape to succeed and to take at least two full escape periods, 2 × (1500 + 3 × 400 + 1500) ms. It also expects the hang-up to be answered.

Other tests have to follow. A unit test on the fake port pins the number of escapes and the elapsed time for each answer pattern. It also checks that the next escape in the session goes out three times only while the modem is still on line. The sequence test with "lost-escape:1:2" now needs six lost escapes, because each one that goes unanswered is sent three times. A new sequence test checks that a closing escape missed once or twice leaves no message box and a single ATH0.